Layout saving produces two separate things that have to agree: the wording the user sees when a save fails, and the log entry. Today the save dialog code owns every failure message, so the layout writer cannot describe its own failures, and the logging is scattered. The writer should report each failure with its user-facing message and its log detail, including calling a full disk a full disk.

Right now LayoutWriter::Save returns a Result holding a Status enum and a reason string. LayoutSave::Write switches over that status to build the Italian messages, and it calls LayoutSave::NotWrittenMessage to tell a full disk apart from write protection. The logging is split up too. The writer logs with qCWarning or Log::Failure, and the dialog does the telling. I want Save to return an Outcome that already carries the user message and a detail for the log. Then Write only needs to log the failure, tell the user, and return false. On success it still records the path and says "memorizzato". That means NotWrittenMessage moves into LayoutWriter, next to the code that knows the reason.

The three failure cases keep their meaning. In the first, cfg.ini is not writable and nothing changes. In the second, the layout is not written and nothing changes. In the third, the layout is saved but not made active. The test for the full-disk case has to call LayoutWriter::NotWrittenMessage and needs its header. It should still check that ENOSPC gives "il disco è pieno" without "protetti", and that EACCES does mention "protetti".